Today the file layer can rename without replacing, but it has no way to put a new file under an existing name in a single step. Saving over a file therefore leaves a moment when the name is missing, or points at a half-written file, and a crash or power cut there can lose the user's data. A replacement is wanted where the name always refers to either the whole old file or the whole new one. The new file should keep the old file's permissions, owner and group. File systems that cannot do this must be reported as such, without any change.

The header offers RenameNoReplace, which never replaces `to`, plus RemoveFile and SyncParentDirectory. Replacing a file with only these means removing or renaming the old file and then moving the new one in, so the target name is briefly gone. I want one call, ExchangeFiles, that swaps the name in a single step. On Linux that is renameat2 with RENAME_EXCHANGE, which leaves the old file under the replacement's name. On Windows it is ReplaceFileW with a backup name, which leaves the old file under `backup`. The call gives the caller the old file's location through `oldFile`, so the caller can remove it without knowing which platform ran. I always pass a backup name to ReplaceFileW. Without one, the system may delete the old file and then fail to move the new one in. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 needs care: the old file has moved to the backup name, so I move it back. If that also fails, the reason text says where the old file is.

The result has three values, not a bool, because "this file system cannot" differs from "this failed". EINVAL, ENOSYS and EOPNOTSUPP on POSIX, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows, become Unsupported with nothing changed. The caller can then choose a fallback.

A swapped-in file does not inherit mode or owner, so File gets CopyPermissionsFrom. On POSIX it sets the owner and group first, since fchown clears the set-user and set-group bits. If the user may not set the owner, it falls back to the group alone. fchmod runs last. On Windows it does nothing, because ReplaceFileW keeps the old attributes and access list. FileEvent gains Exchange so the hook can fail the call (EINVAL acts as an unsupported file system), and the test helper's EventName learns "exchange". Tests should pin down that `oldFile` names the old contents, that an injected EINVAL returns Unsupported with both names untouched, that other errors return Failed, and that the mode bits carry over on POSIX.